The device-state and capability records use PascalCase field names (Device, ShadersInUse, FrameQuery, ColorVolumeTexture and others), which clash with the camelCase convention used for other struct members. The fields should be renamed to match, so naming is consistent across the rendering code and easier to read.

In the vertex batch flush, the drawing guard tests DeviceState.Device before BeginSceneOnce and the primitive-count switch. Since the record's members are being renamed to camelCase, this reference has to become DeviceState.device, or the file stops compiling. The same rename touches every reader of DeviceState and DeviceCaps: base shader binding, shader creation and release, the max-brightness volume table, constant writes, the graphic filter pass and the frame-query wait. There are probably more readers in files I haven't opened yet, so I'll search the whole project for the old member names. This is a mechanical rename. The fields keep their types and semantics, so no behaviour changes, and the compiler catches any use I miss.

While I'm in this file, the switch has case 5 and case 6 sharing one line. I'm putting each label on its own line to match the project's formatting style. Both still fall through to prims = n - 2, so nothing changes there. No new test is needed. A clean build plus the existing rendering tests should be enough to confirm the rename changed nothing.